Other plugins can show, update and close kiv notifications through services, but they cannot report progress on one that is already showing. A plugin running a long job, such as a file transfer, has no way to tell the user how far along it is, except by rewriting the text over and over. We want a progress service next to show, update and close. It should accept a percentage for a given notification id and reject values out of range or ids that are gone. It should be logged like the others, and be created and destroyed with the rest of the services.

Today loadPlugin creates six services in a fixed order: kiv/getsilent, kiv/setsilent, kiv/popup, kiv/popup/show, kiv/popup/update and kiv/popup/close. unloadPlugin destroys them in the same order. The host tests pin that sequence exactly, both in the services test and in the full start-up/shutdown trace. Any new service will break those expectations unless they are updated too.

I'll register kiv/popup/progress right after kiv/popup/close. It goes through the same guarded<..., -1> wrapper as its siblings, so a failure returns -1 the way update and close do on a closed id. I'll destroy it last in unloadPlugin. Putting it at the end keeps every existing service's position in the log unchanged, so the test edits are one added entry per list and the raised size bound. The services test's size bound goes from six to seven, with a check that the seventh name is the new service. The destroy list and the start-up/shutdown trace each gain the new service after kiv/popup/close. I don't want to slot it in the middle, because that would reorder logged calls that other code or tests may depend on, and appending costs nothing.

The handler needs the same edge cases as update: a closed or unknown id returns -1 and logs the usual "gone" line. An out-of-range percentage is rejected and logged as "odrzucone: zły postęp". The log test should cover a valid value of 40, a closed id, and 101 as the first rejected value. A successful change logs "zmieniony postęp" in Windows-1250 like the other entries. The contract header needs the new service name. I also need to check how the notification window draws progress, which is probably new rendering work that is outside this test file.